A few free helper functions are named in PascalCase, like ChooseMarker in the packer, while the rest of the code, such as packPass and readBigEndian24, uses camelCase. Bring these helper names in line with the project's naming style so the code reads consistently and new helpers follow one convention.

The packer's helper that picks the most frequent byte value, with ties going to the highest value, is called ChooseMarker. The functions around it, readBigEndian24 and packPass, start with a lowercase letter, and the test and dialog helpers elsewhere have the same kind of mismatch. Nothing is broken. It is only a naming inconsistency, and it is worth fixing now while the helpers are few. I rename ChooseMarker to chooseMarker and update its one caller in packPass, where the structured binding of marker and markerCount stays the same. The body, including the counting over 256 values and the tie rule, is left alone, so behaviour cannot change.

The other files get the same treatment in the same sweep, for example optionValue, imageOf and patternedState. I still need to check whether ChooseMarker is declared in a header or referenced anywhere else. If it is, those references must change too, or the build will fail to link.

No new test is needed. The existing round-trip and packing tests already exercise chooseMarker through packPass, so they just need to compile and pass unchanged.